Two randomized test suites, one for pen strokes and one for flood fill, each build their own random documents with their own helpers, and those helpers have drifted apart. The flood-fill one only varies layout, mode, border colour and sprite policy, so fills are never exercised against other palettes, clash resolutions, slot settings or display aspects the pen tests already cover. I want both suites to draw documents from one shared generator, so coverage stays consistent and a fix to document setup helps every test.

Right now this test file defines its own Dice wrapper around QRandomGenerator and a randomProject(Dice&) that picks mode, layout, alignment, screen count, sprite policy, hires clash resolution, palette variant, display aspect and colour slots. It scatters up to a few thousand random pixels in half the documents, then repaints locked pixels and resolves clashes. The flood-fill test has its own randomProject(seed, rng). That one cycles mode and layout from the seed, sets only the border slot and sprite policy, and paints random rectangles, some deliberately in the border colour and one strip near the right edge, so fill areas reach the locked pixels.

I am moving Dice and the document generator into a shared randomdocument.h that both tests include. Dice has to live there too, because randomSettings here still takes a Dice&, and the flood-fill test now drives all its choices through dice.between and dice.below. The flood-fill test still needs its rectangle style next to locked pixels, so the shared randomProject takes an extra argument, which flood fill passes as true. What exactly that flag produces needs a check against the old rectangle behaviour, so the "areas run up to the locked pixels" case is not lost. I am choosing the richer generator from this file as the base, not the simpler seed-cycled one, because it covers more settings. The trade-off is that flood fill no longer steps through all six mode and layout pairs in order, so its seed rows may need widening.

Since shared documents can now have a display aspect other than 1.0, the flood-fill symmetry transforms must use p.view().displayAspect() instead of a fixed 1.0. This file's own behaviour should stay as it is. The existing randomized rows in both suites should still pass with the documents this generator produces.